Several test files do not follow the project's formatting style. Some trailing comments are padded out of alignment with their neighbours, some lines run past the column limit, and some includes are out of order. The tests should be brought into line with the formatter so that running it leaves them untouched and formatting noise stays out of real changes.

In the wide-screen test, the trailing comments on the FormLeftInWindow expectations are padded with extra spaces. The padding lines them up by hand, but the formatter lays trailing comments out by its own rule, so it would rewrite them on every run. I am bringing the spacing to what the formatter produces. I am not hand-tuning a different layout, because that would only drift again.

The same pass covers other test files. It wraps over-long EXPECT_EQ calls and case tables, reorders gmock ahead of gtest, rebalances an array initialiser, and joins a line that now fits. Every change is whitespace, line breaks or include order. No expectation, expected value or message text changes, so the tests assert exactly what they did. The check that matters is that the formatter has nothing left to change in these files and that the tests still pass as before.